The gallery tests have grown repetitive and harder to read than what they check. Two tree-search helpers do the same walk. The arrow walk handles its last step outside the loop. Each key press takes two separate assertions. Paired values are asserted one at a time. Page counts need casts everywhere. The unwritable-folder failure sits outside the table of bad command lines. Two short tests cover one story. I want these tests tightened so each scenario reads as one table or one compact check. Every behaviour they pin down today should still be covered, and the messages should stay clear.

The file has a template `find<T>` that returns the first node of a class in a subtree. It also has a separate `withGrid` that walks the same tree looking for a node with a grid. The second one is the first with a different test. I can fold them together by giving `find` an optional plain function pointer `wanted`, defaulting to null, that has to accept the match. A capture-less lambda converts to that pointer, so the grid search becomes `find<CocosNode>` with a lambda checking `grid() != nullptr`. I use a function pointer rather than `std::function` or a template parameter because it keeps the default argument simple and the recursion passes it straight down. Also, no caller needs captures.

In the touch test, the local `Move` struct exists only to name two fields. The final tap on `kList`, expecting -1, is written out by hand after the loop with its own `stepFrames(150)`. A braced list of `std::pair` with structured bindings does the same job, and the list tap fits as a fifth entry. It waits the same 150 frames first, so its timing is unchanged. For keys, most presses are followed by a separate check of `gallery()->current()`. If the `press` lambda captures `this` and returns the pair of whether the key was taken and the demo shown after, each line states the whole outcome. That includes the case that used to check only the return value, "Up". The messages on the first-key and Ctrl+Left lines stay.

The ReuseGrid test and the "runs out and starts again" test both make the same point. Which preset a demo shows is visible on the contact sheet, but its last moment is not. I'll merge them into one test, widen the comment to cover both, and keep the body in order. The log-lines check stays between the two halves, and the transition's blue and orange pages follow. The lone `EXPECT_EQ(demoIndex("NoSuchDemo"), -1)` in the listing test goes. The unknown-demo path is still exercised through the command-line "no demo named" case, though it's worth a look that nothing else relies on that line as its only coverage.

In the contact-sheet test, the two exit-code asserts become one comparison of pairs, and the failure output carries both runs' output. Width and height collapse the same way. `pages` becomes a const `int` computed once. That removes every `static_cast<int>(p)` around `contactSheetFileName` in the loops, in the "page too many" check and in the README test. The README test keeps its bound, now cast once. The page count is tiny, so int cannot overflow.

For the command line, the `Bad` table gains an expected `code`. Then the unwritable folder fits as a row expecting 1 and "Cannot make the folder", next to the usage errors expecting 2. The path is a child of `shot`, which is the screenshot file written earlier in the test, so the folder cannot be made. A short comment above the table carries the intent that used to sit beside the separate block. The `--frames 0` row also goes, with the note that the game's own options are checked by the game's tests.

What the tests must keep pinning: the arrow wraps from the first demo to the last and back, and the list button returns to -1. Keys on the list are not taken. Unhandled keys leave the current demo alone. The ReuseGrid chain ends with the grid inactive. Each bad invocation gives its exact exit code and message. The other test files are getting the same kind of tidying, which is background here.